Kitchen tickets for stations that have a printer need a queue that the journal keeps, so tickets print in order and are not lost. The in-memory journal has no such queue, so it cannot stand in for the SQLite one in tests of printing.

The journal interface is gaining three pure virtual methods: queue a print job and get its id, list the waiting jobs, and mark a job as begun or done. The SQLite journal implements them through a print-queue table. Today the in-memory journal keeps answers, members and signed-in sessions in maps guarded by `mutex`, and records undo steps while a batch runs. It has nothing for printing, so it will no longer compile against the interface. I am adding the three overrides and two guarded members: a `std::map<std::int64_t, PrintJob>` named `printing`, and a `lastJob` counter starting at 0.

A map keyed by id means iteration already gives print order, so `printQueue` just walks it. Ids come from pre-incrementing `lastJob`, so the first is 1, and each queue call registers an undo step that erases its job when a batch is taken back. Marking a job done erases it. Otherwise marking sets `started`, but only when the id is present, so an unknown id does not create an empty entry. Tests should check that ids increase, that the queue comes back in id order, that the started and done marks behave as described, and that a rolled-back batch leaves no queued job.